The command-line tool can record, stream, demo and trim, but it has no way to manage the platform accounts (kovratv and youku). You cannot check which accounts are bound, log in, or log out without the GUI. I want a `trevalo account` subcommand that supports `status`, `login kovratv NAME`, `login youku`, and `logout kovratv|youku`. It should appear in the usage text, so headless setups and scripts can prepare accounts before they record or go live.

Right now `main` checks `argv[1]` against the `record`, `live`, `demo` and `trim` subcommands in turn. Anything else falls through to `usage()`, which prints the synopsis and returns 2. Account handling is also stubbed on the service side: `AccountRestore::initialPlatforms` only logs "accounts are not restored yet" once. That stub is going away. Activation will restore both bindings through `MyAccountManager::shareInstance()`, so the accounts become real state that a command can show and change. I'll dispatch `account` the same way `trim` is dispatched, passing `argc - 1, argv + 1` to a `runAccountCommand` in `trevalo::app`. The new command then sees its own name as `argv[0]` and parses the rest itself, and `main` stays a thin router.

The usage string needs one more line and the file header one more comment. The handler itself still has to be written. It must return nonzero for a missing or unknown action, for an unknown platform, and for `login kovratv` without a NAME. It probably also needs to restore state before it reports `status`. Tests should pin three things: `account` reaches the handler, the usage text lists the new forms, and bad arguments do not exit with 0.